The tests, fuzzers, headers and example code no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` statements sit on a single line. Some braced lists and call arguments are aligned by hand in a way the formatter would redo, and at least one include block is out of order. Running the formatter on any of these files creates unrelated churn, which makes reviews noisy and hides real changes. The whole tree should already be in formatter output, so a format check passes with no diffs. Behaviour must not change at all.

In the navigation-state tests, the `Feed` helper puts its whole branch on one line: `if (f[0] == "$GPRMB") state.ParseRmb(f); else state.ParseBod(f);`. The range-for loops in `StartsEmptyExceptArrival` and `RmbStoresEveryValue` indent their braced initializer lists under the opening brace by hand. In `UpdateArgsMatchTheProperties`, the `want` array is laid out as a manual two-column table. None of this is what the formatter produces. It was most likely written by hand and never passed through the tool, so any later run rewrites these lines as a side effect of some other edit.

I am running the formatter over every affected file and taking its output as it is, rather than adjusting layouts by hand or adding `// clang-format off` guards. The hand-built two-column `want` table is arguably easier to read. Protecting it with guards, though, would leave exceptions that someone has to remember, and the goal is to reach a state where the tool's output is final. So `Feed` becomes a four-line `if`/`else`. The loop lists move onto a new line after the colon. The `want` array is repacked into three columns with the formatter's own alignment.

The main risk is changing meaning while moving text around. The order of elements in `want` has to stay exactly the same, because the loop compares `args[i]` with `want[i]` by index, and the later checks on `args[5]` and `args[10]` depend on those positions. The same care applies to the initializer lists in the range-for loops, the `StatusLetters` case table, and the `RmcMembersCase` rows in the fix-state tests. Those are only rewrapped, never reordered. The string concatenation in `DateAndCenturyRules` loses a stray double space before `+ c.date`, which is only whitespace between tokens. String literals that contain escapes or non-ASCII text, such as `"\xC1"` and the degree strings, must come out byte-for-byte the same.

The same pass reaches several other places. In the fix-state tests, the one-line `Rmc`, `Gga` and `Gll` helpers are expanded. In the route tests, `Feed` is split the same way and `control/event_args.h` is sorted ahead of `engine/navigation_state.h`. In a header, the long `PositionTextCache::Format` declaration is wrapped. Two fuzzers get changes: an over-long `case 7` in `MakeVariant` and the `Fail` signature in the JSON fuzzer. In the example program, the long condition in `main` is rewrapped. I also need to check whether the include reordering could expose a header that was leaning on an earlier include. If that happens it shows up as a compile error, not a silent change, but it is worth building every target to confirm.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every existing test still passes unmodified, that the fuzzers and the example still build, and that running the formatter in check mode across the tree reports no differences. That last check is the real guard against this kind of drift coming back.